The large picture view and the elevation scroll bar should answer the same keys in the same way. Today only the bar knows its key mapping. Left and Up step towards the start, Right and Down towards the end, Page Up and Page Down move by a page, and Home and End jump to the ends. That mapping lives inside the bar's key handling, so a user looking at the large view cannot step the elevation there. Unless the view copies the mapping by hand, the two will drift apart. The view should step the same bar with exactly the same keys.

At present TElevationScrollBar::keyPressEvent decides the action itself. A switch over the key sets a SliderAction for the arrows, Page Up/Down, Home and End. Any other key falls through to QScrollBar::keyPressEvent. For a mapped key it calls triggerAction and accepts the event. The mapping exists to override Qt's default mapping, which differs for a horizontal bar. The problem is that it is private to the event handler. The large view now receives the elevation slider as a QAbstractSlider reference and needs the same key-to-action table.

I'll lift the switch into a free function, ElevationStepForKey(int), declared in the bar's header beside the class. It returns SliderNoAction for keys it does not know. The bar's handler becomes a lookup: on SliderNoAction it defers to QScrollBar and returns, otherwise it triggers the action and accepts the event. That keeps the bar's behaviour as it is. I prefer a free function to a static member, or to forwarding key events to the bar, because the view only holds a QAbstractSlider and should not depend on scroll-bar internals. Using SliderNoAction as the "not mine" signal avoids a separate optional. It works because no key is meant to map to that action.

The large view then has to include the header and call the function from its own key handling, calling triggerAction on elevation_ and leaving unmapped keys to its base class. That code probably still needs writing or checking. A test should pin each of the eight keys to its action and check that some other key, such as a letter, gives SliderNoAction. It should also check that pressing Left or Up on the horizontal bar lowers the value, which is the case where Qt's defaults would disagree.